When the program runs without a display, its message boxes go to the error stream. Box text breaks lines with a bare carriage return, so on a terminal each line overwrites the one before it. Usage text and errors then come out garbled. Each line break should show as its own terminal line.

HeadlessUi::MessageBox currently writes the title, a colon, the raw text and the chosen answer in brackets to err_. The text goes out unchanged. Box texts use a lone '\r' as the line break, which a terminal reads as "go back to the start of the line". This matters more now that main calls app::Main with the command-line arguments, because a syntax message such as "SYNTAX:\rQuiremark /StartDir:..." can probably reach the headless output. I'll add a small local helper that turns every lone '\r' into '\n'. A '\r' directly followed by '\n' gets dropped, so the '\n' alone ends the line and no blank line appears. This is a local change; the message text itself stays as it is.

Edge cases are a '\r' at the very end of the text, consecutive "\r\r", which should give an empty line, and a trailing "\r\n". The test should pin the exact output: "Fel i anrop: SYNTAX:\nQuiremark /StartDir:\n\nSlut\n [OK]\n".